The manual's pages show pictures, but nothing checks that those pictures exist. A picture that is renamed or lost leaves a broken image in the help, and no test catches it. The help test should fail whenever a page points at a picture file that is not in the manual's folder.

The test TheManualsContentsIndexAndLinksLeadToItsPages already walks every page in the contents index. It checks that each link points at a page that is listed there, and it checks that the program-made keyboard shortcuts page is listed. Image references use the markdown form of an exclamation mark, bracketed alt text and a parenthesised target. The existing link check does not test whether those targets exist on disk. I mean to reuse the same pages, read each one with Manual.Text, and match the picture syntax with a QRegularExpression. Each captured target gets resolved against Manual.Folder() and tested with QFile::exists.

The capture stops at a closing parenthesis or whitespace, and a closing parenthesis must follow it, so a picture with a title after the path is not matched at all. If the expression silently matched nothing, every check would pass with nothing tested. So I count the matches and require more than ten. That guards against a broken pattern or the manual losing its pictures unnoticed. Failure messages name both the page and the missing target.